Today a saved economic-analysis section with a band the tariff window would refuse makes the whole file fail to open. Such files, written by an older version or edited by hand, should still open: the bad band is reported as a warning naming its line, left out, and the rest loads.

At present `leTarifas` rebuilds each band through `leFaixa` inside `Leitor::adiciona`. That wrapper turns both a `ConversionError` and a `FaixaRecusada` into `falha`, which throws `SecaoAnaliseError`. One refused band therefore aborts the load. `leFaixa` also checks each band without knowing the bands before it, so it cannot judge a band against its neighbours the way "Adicionar" does. I'm making `leFaixa` take the existing vector of bands as its first argument, so every caller has to pass `vecTarifas`. That includes this test helper, which builds the typed analysis band by band, and the other callers that do the same.

In the reader, only text that isn't a number stays fatal. A refused band, or a schedule that doesn't end with "Acima de", gets collected as a warning and the load goes on. The warning for a refused band uses the same line prefix as the errors. Tests should check that a middle band that doesn't rise is warned about with its line number, that a missing top band is warned about, that the exit status is 0, and that output is still produced.